Across the codebase, prefix and suffix checks are spelled in several hand-rolled ways: `compare(0, n, x) == 0`, `rfind(x, 0) == 0`, and private helpers such as `EndsWith` or local lowercase functions. These are hard to read and easy to get subtly wrong. The wanted outcome is that these checks read plainly as "starts with" and "ends with", with identical behaviour and no local duplicates.

In the shell-completion code, three prefix tests use `compare(0, len, x) == 0`: filtering flag names in `AddFlagNames`, recognising a preceding `--name` word before looking it up in `CompletionCandidates`, and filtering subcommand names against the current word. `std::string::starts_with` says the same thing directly. The project probably already builds as C++20, since the sibling files lean on `starts_with` and `ends_with` too, so using the standard member needs no helper of our own. `compare(0, cur.size(), cur)` on a shorter string only compares the available characters and returns nonzero, so `starts_with` gives the same answer there. An empty `cur` still matches everything, so all visible flags and subcommands are still listed when nothing has been typed yet.

The explicit `prev.size() > 2` guard stays as it is. `starts_with("--")` alone would also accept a bare `--`, and the guard is what keeps that out. The other files take the same approach, and shared ASCII lowercasing replaces their local copies. A test should check that completing with an empty and a partial word gives the same candidate lists as before, and that a preceding `--flag` still leads to that flag's own completions.